Only Qt's own texts (buttons, dialogs) are translated today, and only in the editor. The program's own messages, such as the --help usage text and command-line errors, stay in English. The command-line tool isn't translated at all. Users in other languages should see the program's own texts, in the editor and the CLI, in their language.

The StartUp header declares loadQtTranslations. It loads only qtbase's catalogue for a locale and installs it, and it returns nullptr when there is none. That lives in the editor's start-up code. The usage text and the "give at most one snapshot" message are plain Latin1 and QStringLiteral strings, so nothing could translate them. I'm moving translation loading into the platform layer as installTranslations, which returns a vector of translators: the program's own plus Qt's. Both the editor and the CLI can then install them. Per-layer tr contexts like StartUpText let translators see where a text comes from. I'm removing the declaration, and the QLocale and QTranslator includes, from this header.

The editor's main parses arguments before any application exists. But tr needs a QCoreApplication with installed translators, so for --help, version, and errors it has to create one briefly. The test should use installTranslations for German, check that the result isn't empty, and check that Qt's "Cancel" comes back as "Abbrechen".